The Lua script test fixture can only create a game with the default card set, so script tests cannot play a policy whose effect they control. Tests need to supply their own cards when making a game. One such test checks that a tag change under orders wraps at the 32-bit ends.

Today add_game in the GameScript fixture takes a name and a starting globe. It builds a shared history from new_game(start), pushes it to Lua and sets it as a global. Nothing about cards reaches new_game, so a test cannot register a policy of its own. The preview test wants to play a policy that sets a tag to the least int and then check that the change wraps. That needs a card whose effect the test writes.

I'll add a trailing emissions::card_map parameter that defaults to empty, take it by value, and move it into new_game. I need <utility> for std::move. new_game probably already accepts cards as a second argument, but I still need to check that it does and what an empty map means there. Putting the parameter last with a default keeps every existing add_game call valid. That is better than adding a second helper. The test should pin down that the played policy's tag change is folded into the preview's tech and risk, wrapping at the ends.